A few small helpers in this vector math file, namely v_copy, v_len and v_norm, each put the whole function on a single line. The rest of the file uses multi-line bodies. They should match that style so the file reads consistently and formatting checks or diffs stay clean.

The vector helpers v_add and v_adds already put the opening brace on the signature line, with one statement per indented line and the closing brace on its own line. v_copy, v_len and v_norm cram the signature and body onto one line. That is probably because a formatter setting allowed short functions on a single line, or because they were written by hand at different times. v_len is also a long line that is awkward to read. I want to expand these three into the same block layout the other functions use. Their bodies stay exactly the same. v_copy still does a struct assignment, v_len still returns the square root of the sum of squares with the same grouping of additions, and v_norm still divides by v_len.

This is formatting only, so I don't change the order of operations in v_len. Reordering the float additions could shift results slightly. The behavior should be the same, and existing tests need no new cases. If the project has a formatter config, it probably needs its short-function setting checked so the one-line forms don't come back. Other files may need the same treatment.